The Help > About menu item in the main Scopster window does nothing when clicked, because its handler is empty. Choosing it should open an About box, so users can see information about the application instead of hitting a dead menu entry.

Right now frmScopster::mnuHelpAbout_Click has an empty body, and a comment says the About box has not been built yet. The menu item is wired up but nothing happens when it is chosen. The dialog itself probably lives in a new about module with a header, about/frm_about.h, that this file has to include. The handler only needs to call into it and pass the main form as the owner.

I'll follow the pattern of the neighbouring mnuHelpHelp_Click. It declares a bError flag and builds a diagnostics::ErrorTrap from kFormName and the handler name, then runs the work inside trap.step(1, ...). Doing the same keeps error reporting consistent across the menu handlers, so a failure while opening the dialog gets trapped the same way. The about module, including the showAboutBox function with the signature this call expects, still needs a look or has to be written and added to the build. A test should check that choosing the About item opens the box with the main window as owner, and that a failure inside it reaches the error trap.